Opening a Markdown file today fails because the dispatcher reports Markdown as "not read yet". Markdown sources should import into a document just as plain text and Word files do. Images and other links should resolve against the file's containing folder when one is known.

Right now `dispatch` sends `Source::markdown` to `notReadYet("Markdown")`, so every Markdown import stops there. The `folder` parameter arrives but is thrown away with `(void)folder`. Plain text goes to `readPlainText(data, title)` and Word to `DocxReader::read`. I'll add a Markdown reader alongside them, include its header, and make the case return `readMarkdown(data, title, folder)`. I pass the optional folder because Markdown, unlike plain text, can reference relative paths. That makes the `(void)folder` cast unnecessary, so it goes.

Markdown documents are probably larger and more line-heavy than the samples the shared line helpers were tuned for. So I'm also tightening them. `splitTextLines` now slices views instead of appending char by char. `lineGroups` moves lines instead of copying them. `listMarker` bails out before running the regex when no `.` or `)` falls within the first six bytes. A test should check that a Markdown source now produces a document rather than the "not read yet" error. It should also cover both a missing folder and a present one, plus CRLF and form-feed line splitting.